The small hint that appears when the mouse rests on the mascot has two problems. It can pop up on top of a context menu or a modal window of the program if a hover was already pending when that menu or window opened. It is also always placed just below the pointer at a fixed offset, so near the bottom or right edge of a screen it runs off the monitor or covers the taskbar. The hint should never cover the program's own menus or dialogs, and it should always appear wholly on the pointer's monitor, inside its work area.

Today HoverHint::Relay calls Show() on every WM_MOUSEHOVER without checking anything. A click or WM_CONTEXTMENU only calls Hide(), and the TrackMouseEvent request stays armed, so a hover can still arrive after the menu has opened. When a modal dialog disables the owner the same thing happens: the hover fires and the topmost hint lands over the dialog. Show() then positions the popup at at.x, at.y plus Scaled(kBelowCursor), with no limit, so it can extend past the monitor edge or sit over the taskbar.

For the overlap, I want both a cause-side fix and a guard. I'll add a CancelTracking(owner) helper. If tracking_ is set, it sends TrackMouseEvent with TME_CANCEL | TME_HOVER | TME_LEAVE and clears tracking_; either way it then hides the hint. The button-down messages and WM_CONTEXTMENU will call it. So will WM_ENTERMENULOOP, which also sets a new menuOpen_ flag until WM_EXITMENULOOP, and so will WM_ENABLE whenever the owner has just become disabled. WM_ENABLE arrives after the state has changed, so IsWindowEnabled already reads the new state. Canceling alone can race with a hover message that is already queued, so the WM_MOUSEHOVER case also checks for !menuOpen_ and IsWindowEnabled(owner) before it shows. Hiding alone, as now, clearly isn't enough. The owner has to relay WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_ENABLE, so MascotWindow::RelayToHint's callers still need checking. menuOpen_ also needs a declaration in the header.

For placement, I could clamp inline the way KeepInside is used elsewhere. But "beside the pointer" has a special case: when the hint doesn't fit below the pointer it should probably flip above it rather than be pushed up over the cursor. I'd rather put that rule in pure core/Placement code as PlaceBesidePointer, which takes the work rect, the pointer, the gap, and the size. Show() looks up the nearest monitor's rcWork and bails out if GetMonitorInfoW fails. Using the work area rather than the full monitor rectangle keeps the hint off the taskbar.

Tests should cover PlaceBesidePointer directly. The plain case is the gap below the pointer. There is a pointer near the bottom edge of the work area, one near the right edge, one on a monitor with negative coordinates, and a hint larger than the work area. In every case the result should stay within the work rect where it fits. Separately, I'd check that a hover after WM_ENTERMENULOOP, or while the owner is disabled, doesn't show the hint.